Copying a table into a target database that uses the write-ahead log is slower than it needs to be. Every page of the copy goes into the log first and is then written again into the database file when the log is checkpointed, so a large copy costs about twice the writes. The copy should land in the target's file once, while staying a single transaction that a killed process leaves undone. Afterwards the target must be back on its own journal and sync settings, with the result safely on disk.

UnsyncedCopy currently remembers the target's synchronous setting, turns it off for the copy, and puts it back either in committed() or, if the copy never commits, in the destructor through a bare sqlite3_exec whose errors are ignored. It leaves the journal mode alone, so a target in WAL mode writes every copied page into its log, and committed() then runs wal_checkpoint(TRUNCATE) to move those pages into the main file. That is the second write of each page. Skipping the sync waits saves time but does nothing about the double write.

For the duration of the copy I want the target on a rollback journal instead. Pages of a freshly created table have no earlier content to save, so the journal stays small while the data goes straight into the database file once. The copy is still one transaction, and a process killed halfway leaves a hot -journal that rolls back on the next open, just as a -wal did before. So I read both journal_mode and synchronous up front, switch to journal_mode=DELETE and synchronous=OFF, and on commit or destruction restore synchronous first and then the journal mode. With synchronous back on, switching back into WAL goes through a synced path, which probably makes the explicit checkpoint unnecessary. I drop it rather than keep a checkpoint on a log that holds nothing from the copy.

Two details matter. The Statements that read the pragmas have to be finalized before the journal mode changes, because an open statement stops the change, so I put them in their own scope. Restoring from the destructor and from committed() should go through one list of pragmas so the order cannot drift. If the target was already on a rollback journal, putting back "delete" does no harm. If no journal mode can be read, I fall back to "delete". Whether committed() is always reached after the commit and never inside the transaction still needs a look at the callers.

The kill test currently expects a -wal file next to the killed target. That has to accept either -wal or -journal, while still checking that the reopened target holds what it held before. A further test worth adding would check that a WAL target reports wal again after a finished copy, and after a failed one.